When the groundwater table moves and a Richards soil column is re-laid, the equilibrium content of the old nodes is recomputed from the present soil and node geometry. It should instead be the equilibrium the previous re-layout actually laid those nodes to. Otherwise the redistributed water drifts from what was laid, and the column's water balance loses consistency across successive re-layouts.

Today lay_column rebuilds the old layout's equilibrium per node with equilibrium_theta, using col.soil, ths, the node depths and old_depth, the sum of the old nodes' thicknesses. If the soil functions or the node geometry differ from what the previous re-layout used, the recomputed values are not the ones it laid. The displacement of water from equilibrium is then measured against a different reference. I want to remember, per cell, the equilibrium contents each re-layout computes for its new nodes, plus the table depth as those nodes reach it. For this I add richards_equilibrium and richards_equilibrium_depth to subsurface_state.

Recomputing more carefully would still depend on the current state. Storing the values is exact, and it is cheap.

I only reuse the stored values when they still describe the layout. That means the stored depth equals old_depth exactly and the stored vector holds at least old_count entries. In every other case I fall back to recomputing.

A NaN depth marks a cell that has not been laid yet, and it never compares equal, so that case falls back too. When the soil is saturated to the top, I set the stored depth to 0 so the saved values are not reused. Then lay_column records equilibrium_new and the table depth in the work struct, and gw_soil_profile copies them into the state. Allocating and initialising these vectors to NaN probably needs a look in the setup code.

A test should check two things. After two re-layouts, the second one uses the first one's stored equilibrium. And a mismatch between the stored depth and old_depth falls back to recomputing.